The play clocks in time trial and practice change ten times a second, and each change goes through a repaint of the window. That costs more per tick than a small clock should. When the clock's window is plainly on screen, a new clock value should appear at once without waiting for a window repaint. It should still fall back to an ordinary repaint when that isn't possible. The shown text must look exactly as before.

Today ClockLabel is a QLabel with plain text format and a paintEvent that draws the text from CachedGlyphs. PlayClock holds a plain QLabel and calls setText on every tenths change, with text built through FormatNumber and a "##0.0" pattern. Each setText asks Qt to schedule a repaint, and the new value reaches the screen only through the window's repaint cycle. The DirectPaint helper can put pixels straight onto a window that is visibly on screen, and it reports whether it managed to.

I'll give ClockLabel a ShowClockText method. It returns early when the text hasn't changed. It sets the text with WA_UpdatesDisabled briefly on, so setText doesn't schedule its own repaint. Then it asks DirectPaint to fill the background role's brush and draw the text. To share the drawing, I'll move the body of paintEvent into DrawText(QPainter&), and paintEvent will just open a painter and call it. If the direct put fails, I call update(contentsRect()). If updates are already disabled, or the label doesn't fill its own background, a direct put could leave stale pixels behind, so those cases use plain setText. The constructor and destructor move out of the header, because DirectPaint is only forward-declared there.

PlayClock, frmTimeTrial and frmPractice need to hold ClockLabel instead of QLabel. ShowMs should build its text with a cheap TenthsText helper rather than the pattern formatter. Tests should check that TenthsText matches FormatNumber's "##0.0" output for zero, whole and fractional values, and check its handling of negatives. They should also check that ShowClockText with the same text does nothing, and that text() is updated whether or not the direct put succeeds.